Under a connection flood the listener spends more time in the allocator than on the connections themselves. Each connection carries its own 8 KiB read buffer inside the connection object, so every accept allocates a fresh block and every close frees it. When connections open and close quickly, that churn dominates. We want connections to reuse read memory from connections that have already ended, so a burst of short-lived connections costs far fewer allocations. Memory held in reserve must stay bounded, and reading, request parsing and post-response draining must keep working exactly as they do now.

Today `connection` holds `std::array<char, 8192> buffer_` as a direct member. It allocates and frees with the connection itself, which is created through `shared_from_this`-capable ownership, so each accepted socket brings its own 8 KiB. The buffer is used in four places. `do_read` and `do_drain` hand it to `async_read_some`. `handle_read` feeds it to `request_parser_.consume` byte by byte. The synchronous drain loop in `handle_write` reads into `buffer_.data()` capped by `buffer_.size()`. Nothing about the contents needs to survive past the connection's life.

A natural place to keep ended buffers is the `connection_tracker`. Every connection already holds a `shared_ptr` to it, and the comment on it says it outlives the server's own members at shutdown. So a buffer handed back from `~connection` always has somewhere valid to go, even during teardown. I'll give the tracker a `read_buffer` alias for the same 8192-byte array type. It gets a take/give-back pair guarded by a mutex over a vector of `unique_ptr`s. A plain mutex is enough because the critical section is a push or pop. A lock-free structure or per-thread caches would add complexity for little gain. Keeping a pool inside the server object instead would break the lifetime guarantee the tracker already gives.

The pool must be bounded, or a single spike would pin memory forever. I'll cap it at 256 spares, which is in line with the few hundred connections the listener holds at once. When the pool is full, `give_back` simply lets the buffer drop. It also ignores a null pointer, so a connection whose buffer was somehow moved out doesn't add an empty slot. `take_buffer` falls back to `make_unique` when the pool is empty. It releases the lock before allocating so the allocation happens outside the critical section.

In `connection`, `buffer_` becomes a `unique_ptr<read_buffer>` initialised from `tracker_->take_buffer()` in the member initialiser list. That relies on `tracker_` being declared, and therefore initialised, before `buffer_`. It is, since `buffer_` sits after `tracker_` in the class. Every use changes to dereference the pointer: `*buffer_` for the asio buffers, `(*buffer_)[i]` in the parse loop, and `buffer_->data()` / `buffer_->size()` in the drain. The destructor returns the buffer before decrementing `open` and calling `on_closed`. Async reads capture `self`, so no read can still be writing into the buffer once the destructor runs. The header needs `<mutex>` and `<vector>`.

A test should open and close many connections in sequence and confirm requests still parse and replies still go out. It should check that the spare count never exceeds the cap after a burst larger than it. It should also check that a reused buffer with leftover bytes from a previous request doesn't confuse the parser, since only the first `bytes_transferred` bytes are ever read.